Message-table lookups across the mirror and commit code use bare numbers such as 3159, 3036 and 3096. A reader cannot tell what message is meant, and the same literal is repeated in several places. Callers should refer to each message by a descriptive name, with the text that users see staying exactly as it is today.

QemCommitTask::ReportFailure mails CQXMsg(g_msgTable, 3159), and nothing at the call site says that 3159 is the commit-failed text. The same pattern runs through MirrorMgr, MirrorProduct and the update-library callbacks. There, 3036 appears both as a message id and as an exception code, and 3032 and 3096 are repeated. I want one shared header of named message ids that every one of these files includes. Here that is just the include plus swapping 3159 for kMsgCommitFailed. A local constant in each file would be simpler, but it would scatter the mapping again.

Each name has to map to exactly the number it replaces, or users get the wrong text. A stray comment that still cites 3072 probably needs a look. I'm folding in small helpers in MirrorMgr, IsMarkerHeld and IsStopRequested, without changing what the checks do. A test should confirm that each named id still resolves to the same table entry and that the exception codes are unchanged.